When a termination signal or the desktop session asks Diridu to end and the settings cannot be written, the program pops up an error box and stays open. Nobody may be there to answer it. It should still end, cleanly with exit code 0, and report the failure on its error output.

Today both the termination watcher's signal and the application's commitDataRequest call ExitProgramClick. That function commits the focused field and writes the settings. If WriteSettings throws a ZorError, it shows Dialogs::applicationError and returns false so the window stays open. For a user clicking Exit that is right. For a SIGTERM, SIGHUP or session logout it is wrong. The signal path then calls QCoreApplication::exit(1), and only after a modal box that may never be dismissed. The commit-data path ignores the result entirely.

I'll split the shared work of committing the field and writing the settings into a private helper that returns the error text, if any. ExitProgramClick keeps its dialog and refusal. A second public entry, EndProgram, logs the text with qWarning, marks m_shuttingDown and quits, and it does nothing if shutdown is already under way. Both connections in the runner then bind directly to it.

A test should start the program with a directory sitting where the ini file goes, send SIGTERM, and expect exit code 0 and "Unable to write to" on stderr. The existing signal test needs its setup shared.